Two test files each define their own widget that paints black text on white over all of itself. One is used to check that a control's picture is drawn at the canvas's density, the other for parent-background screenshots at 200 %. These copies drift apart and repeat the same job. The tests should share one text-backdrop widget, so that backdrop text is painted the same way everywhere.

In this test file, `TextPainter` fills its rect white and draws one word-wrapped string, aligned top-left, over the whole widget. The parent-background screenshot test has its own `TextForm`, which instead repeats a line of text every font-height down the form. Both exist only to give children something sharp to show through. I am replacing both with a shared `TTextBackdrop`. That drops the local classes, and in the other file the `QPainter` include goes too. This file still uses `QPainter` elsewhere, so its include probably stays.

The shared widget has to be declared somewhere both tests include, and I still need to check where that is. The density test uses a 160 × 60 parent with a child at (10, 5) sized 140 × 50. The backdrop therefore has to put text under that child area, or the 2 × 2 block-splitting check has nothing to detect. Filling line after line down the widget, as `TextForm` does, covers that.